Every GPU backend declares and explicitly instantiates `build_kernels` and `release_kernels` by hand, and the copies have drifted. One backend's `build_kernels` returns `void` while the others return a status. The kernel entry points should have one shared signature per precision, so that a backend cannot quietly diverge.

In this file, the slm-large backend's kernel build source, `QEZ_INSTANTIATE` explicitly instantiates `build_kernels<T>` returning int and `release_kernels<T>` by hand, alongside `build_options_text<T>`. The header declares the same two by hand. The other backends repeat this pattern, and at least one declares `build_kernels` as `void`. So the protocol can't count on a build status. The fix I'm going with is a shared `QEZ_INSTANTIATE_KERNEL_ENTRIES(T)` in `backend_protocol.hpp`, matching `QEZ_DECLARE_KERNEL_ENTRIES()` in the headers. That is better than patching each file's signature separately.

Here I include `backend_protocol.hpp` directly rather than relying on a transitive include. I keep `build_options_text` instantiated locally, because it is specific to this backend. Elsewhere, the void backend must return `status_success`. Where `bkd_init` used to call `format_names` before `build_kernels`, that call probably moves inside `build_kernels`. A test should check that both precisions link, and that `build_kernels` reports failure when the program text is missing.